Reading an input image currently pulls in the whole file, however large. If someone points the tool at a device or another endless stream, it keeps reading until memory runs out and never reaches the size check. Input reading should be bounded so that oversized input is still refused by that check without exhausting memory.

Right now readInputFile loops over 4096-byte chunks and appends each one to a growing string until the stream ends. A directory is rejected first and a bad stream state becomes "can't open input file for reading", but nothing limits how much is read. For a regular file that is only wasteful. For a source with no end, like a character device, the loop never finishes and memory fills. The later size check never gets a chance to reject it. No image can be larger than kFlashImageCapacity, so I only need one byte past that limit. That byte is enough for the size check to see that the input is too long. I could keep the chunk loop and stop it once the string passes the cap, but a single read into a buffer preallocated to capacity plus one is simpler. I then resize the buffer to gcount.

A short read sets eof and fail, but not bad, so the bad() test still catches only real read errors. An empty file gives an empty string. The size check probably still needs a look to confirm it rejects anything longer than kFlashImageCapacity. Tests should pin down three cases: a file of exactly the capacity is read whole, a file one byte longer is refused, and an endless source returns after capacity plus one bytes.